When a contact group has many members, the distribution list written to the PST holds all of them in a single message. Its member arrays can then go past the size Outlook accepts for one list, so the big group does not come through usable. Groups that are too big should come through as several full lists, numbered from one, with every member kept in its original order. The completion report should say that the group was split.

Today `DistributionLists::complete` passes the whole member vector to `ToDistListMessage` and saves exactly one message per group. Outlook keeps each member array below 15,000 bytes (MS-OXOCNTC 2.2.2.2.1-2), counted as stored: a 4-byte count, then a 4-byte offset plus the bytes for each value. Both the entry-ID array and the one-off array have to stay under that. I will cut the ordered members greedily. I keep running totals for both arrays and start a new run only when adding the next member would bring either total to the limit or over it, and only if the current run already holds a member. Each run except the last is then as full as it can be. An empty group still gives one empty run, so it still produces one empty list.

When there is more than one run, the lists are named "name (1)" to "name (n)". A problem entry reports the member count and the number of lists. A save failure names the list that failed. Because that report is now informational rather than always a fault, its heading becomes a neutral "Distribution lists:". The test builds 400 one-off members. It checks that there is more than one run and that every run stays below the limit. It checks that every run but the last could not fit one more member, that joining the runs gives back the original order, and that an empty input gives one run.